The service client still cannot reach the service's JSON API. All it does is hold the base URL and build web addresses. The manager needs it to do real work. It should start a sign-in, wait for the user to finish in the browser, read and end the manager's session, and look up the latest plugin, offline-analysis and manager releases. It must also turn every failure into a clear message the user can act on. A revoked or expired sign-in must be reported as such, so that the user is asked to log in again.

Today the client class has two constructors, one for the configured base URL and one for an explicit URL, plus `webURL`, which places a path under that base. There is no request path at all. Sign-in, session checks, logout and update lookups all have nowhere to go. I want one place that builds a request, sends it through the shared `NetworkSession`, and decodes the reply into an `APIEnvelope`. Every endpoint then becomes a thin layer over that.

Request building stays synchronous and throwing. `makeRequest` appends the path directly to the fully encoded base. It rejects the result if the text is empty, invalid or relative, and it sets the JSON content type and a bearer header only when they apply. `post` and `get` are coroutines that wrap it. I could build the request eagerly and return `send`'s task directly. The problem is that a bad base URL would then throw at the call site rather than through the task, and callers would need two error paths. As coroutines, the construction failure arrives like any other failure. `this` is read only before the first suspension.

Lifetime matters. A login poll can run for minutes, and the object it was started on may be gone by then. So the endpoint methods hand `*this` by value to free coroutine functions. Each call owns its copy of what is, after all, just a URL. I'll document that in the header together with "main thread only", since the network session lives there.

Failure mapping needs care. In `send`, a transport failure is thrown first. A missing HTTP status is treated as 200. Any status outside 200–299 goes to `refusal`. That function reads the body leniently. A 401 always becomes `credentialInvalid`, using the server's message when it is non-empty and a fixed "登录状态已过期" text otherwise. For other statuses, `refusal` prefers a `reason` (nested under `data` first, then top level), then a non-empty message, then `httpErrorMessage` by status. A 2xx envelope without data is not an error in itself. Each endpoint decides that and throws the envelope's own message, even an empty one, or its own fallback.

The endpoints have their own edge cases. The start call accepts a login URL only if it parses strictly as https with a host. It defaults `expiresIn` to 600. Polling uses a deadline of at least 60 seconds. Before each request it asks the optional continue condition whether to go on. It returns on "ready", throws the reason (default "unknown") on "denied", and otherwise sleeps the three-second `pollInterval`. Values placed into the query, such as the auth id and the platform, go through `urlEncode`, so they cannot add or change parameters. The release lookups share one templated helper that takes a decoder.

The header has to grow to include the request struct, the endpoint declarations, and the free helpers `httpErrorMessage`, `reasonMessage` and `urlEncode`. Tests against a local fake service should pin down the answer-reading table: a 200 with data, a 200 with a non-zero code and no data (still an envelope), a 401 with a message, a 401 with an empty body or empty message, other refusals with a reason or a message, malformed JSON, and transport errors. They should also cover a login URL rejected for scheme or host, the poll ending when the continue condition returns false, and query encoding.